When a sliver of top soil is too thin to hold soil, the salt its water leaves behind should pass to a store below. Today it does not. If the store below holds a drift of water over its soil, as a water table's store can, no store takes the salt. The sliver keeps it and shows no salinity, so salt is mislaid from the profile. Salt carried without water should find a store no matter how much water that store holds.

CrumbTaker looks for a layer j to take a crumb of water and salt. It accepts j only if j has soil, the water after the move stays non-negative, the salt stays non-negative, and the water after the move is within Room(j) plus an allowance. That room check also runs when the crumb carries no water at all. A store already holding a drift over its soil, such as the water table's, then fails it even though nothing is added. In that case no taker is found, and the salt stays in a sliver that reports no salinity.

The fix is to apply the room limit only when water is actually added. When water is zero or negative, room does not matter. Negative water is a withdrawal and is still guarded by the after-is-non-negative check. I prefer this to raising the allowance, because a wider allowance would also loosen the rule for real water. A test should thin layer 0 to a few micrometres, empty its store, give it salt, and push layer 3's store a little over its soil. After HandOnTheDaysCrumbs, layer 0's salt should be zero and layer 3's should rise by exactly that salt.